The types that describe a window built in code are called FrameSpec and ControlSpec. Each dialog has a matching builder, for example settingsSpec. The word "spec" suggests a specification or a test spec. It does not say what these things are: a description of how a window is designed, with its controls placed in twips. Rename the concept throughout the win32 GUI code so the names read the way the code comments already talk about the windows. Behaviour stays exactly the same.

At present DialogFrame::create takes a const FrameSpec& and copies it into the member spec_. Each dialog has a local builder returning a FrameSpec. Examples are settingsSpec in the settings dialog, cardPaymentSpec, aboutSpec and waitSpec, and the trace window fills one inline. The header's own comments say "A control of a window built in code, placed in twips as the windows were designed" and "What a window built in code looks like", so "design" is the word the code already uses. I am renaming the struct, its element type and the member together, rather than adding an alias and leaving the old name around. An alias would leave two names for one thing, which is the confusion this rename is meant to end. A pure rename is cheap because every user is inside the same win32 namespace.

In the settings dialog this means settingsSpec becomes settingsDesign, the local spec becomes design, and the call in SettingsDialog::create is updated. The control rows, the twip positions, the caption and the 8520 by 5130 size all stay the same. The rename has to be applied together to the header, to DialogFrame's implementation, and to every dialog and window that builds one, or the build breaks. Anything else that names FrameSpec or ControlSpec still needs a search. No new test is needed beyond a clean build, and existing layout tests should pass unchanged.